Key scripts can be read today: a key name such as "UP" or "Q" turns into its virtual key. There is no way to go back from a virtual key to its script name. Recordings that save the keyboard frame by frame, and replays of them, need to write keys as script names, so the same table has to work in both directions.

KeyFromName accepts any single upper-case letter A..Z as its own code. It looks every other name up in a function-local static table, kNames, which maps UP, DOWN, LEFT, RIGHT, SHIFT, RETURN and ESCAPE to their VK constants. It returns -1 when nothing matches. Because the table sits inside the function, a reverse lookup would need a second copy of it. I will lift the Named struct and kNames into an anonymous namespace so both directions share one list.

The new KeyName(int vk) handles 'A'..'Z' first. It returns a one-character view into a constant alphabet string, taking substr at vk - 'A'. A view into a temporary would dangle, so the backing string has to have static storage. Every other code is searched for in kNames, and a key with no name gets an empty view. That is how the header comment will describe it.

Tests should check that KeyName(KeyFromName(n)) == n for every letter and every named key. They should also check that an unnamed code such as 0 or 255 gives an empty result, and that KeyFromName still returns -1 for unknown names.